An analysed record keeps only a few of the facts about what was read: its own copies of rate, station code, component name and sensitivity. The reader describes more than that, such as the unit and the start time, and these are lost at analysis. The analysed record should carry the record's whole description as it was read, and stay in step with the reader's vocabulary as that grows.

Today AnalysedRecord copies sampleRate, stationCode, componentName and sensitivity field by field out of the reader's PsnRecord in analyseRecord. Whatever else the reader learns about the record is dropped there, and the two structs drift apart by name: the reader now calls them station and channel. The reader's type is becoming a general Record whose descriptive part lives in RecordInfo in record/record.h. My plan is for AnalysedRecord to inherit from RecordInfo rather than keep mirrored members. analyseRecord can then move the whole description across with a single assignment through RecordInfo references. New descriptive fields will follow without any edit here. The arrays, sums, figures, largestValue and warnings stay as members, because they belong to the analysis. The warnings comment should now point at Record::warnings.

Every use of stationCode and componentName on an analysed record has to move to the new names. That probably includes the report's summary label and id, and any views. The sensitivity comment goes away with the field, so its meaning now rests on RecordInfo and still needs a look. sampleCount must still be copied before record.sum and the sample count are used, because only the RecordInfo part is moved. A test should load a file and check that station, channel, rate and sensitivity come through analysis unchanged.